Starting a terminal session's shell is slow on cgroup-using hosts. Today the shell's first process joins each session group by writing "0" into cgroup.procs, and that write waits on an RCU grace period. Session startup should join the groups without that delay.

Right now TerminalSession::make_with asks the session cgroup for a vector of cgroup.procs descriptors, one per hierarchy. It turns each into a ChildPlan write step of "0", which the child performs before `su` runs. Writing to cgroup.procs is the slow path. For v2, the child can instead be born in the leaf through clone3 with CLONE_INTO_CGROUP. That needs a directory descriptor for the leaf, and keeping cgroup.procs only as the fallback for when clone3 returns ENOSYS or E2BIG. For v1, the child is single-threaded at that point, so writing to `tasks` moves it just as well without the grace-period wait.

So join should return a structure, not bare fds, and it should fill the plan itself through add_to. That keeps this caller free of hierarchy details. The descriptors must outlive the spawn, so `join` stays a local that lives past the start. A test should check that the shell lands in the leaf in both the clone3 path and the fallback path.